Page counts for long chapters, the ones laid out in pieces, do not match what the reader shows. The helper splits a chapter with its own script and size limits, which can differ from how the reader splits the same chapter. It also counts each piece as a stand-alone run of pages, although the reader starts every piece on a new column and fills whole screens. A layout that pulls in the book's fonts is counted before those fonts arrive. Chapter and book page numbers must agree with the reader, even when fonts load late.

Today ChapterLayout keeps its own kPieceFileBytes and kPieceChars, and needsPieces decides from them. The split script in the implementation walks the DOM itself, building pieces from element lengths. The private open overload runs a beforeEngine hook between the load and the engine start, so the split happens before the engine exists. showPiece returns the piece's page count, and the caller adds these up. There are two problems here. First, the split and the reader's split are two separate implementations with separate limits, so they can cut a chapter in different places. Second, a piece's page count is not what the reader shows, because in the reader each piece begins a column and the chapter's pages come out in whole screens.

My fix is to move the size threshold and the split into the engine script, so both sides use the same code. needsPieces will defer to jsengine::inPieces, and the split will call kelSplitPieces. Because of that the split has to run after the engine has started, so the hook becomes afterEngine. I could keep the local walker and copy the reader's limits into it, but the two would drift apart again. showPiece will return the columns the piece fills (pieceColumns), and columnsPerScreen will expose the page format's columns per screen. With those the caller can sum columns over all pieces and round up to screens, instead of adding page counts that are each rounded on their own. The open sides of elements that cross a piece edge must take no room, as they take none in the reader's whole chapter.

Fonts are the second cause. A layout can start requests for the book's fonts, and the count is taken before they arrive. LocalNetworkAccessManager will count requests made and done. After a layout I compare requestsMade against the count taken before it. If new loads started, awaitLoads waits for them, and countWithLoads lays out and counts again. A font that arrives can make another font needed, so I cap this at kLoadRounds (3) instead of looping until nothing changes. When no loads were started, the first count stands. pageCountOf treats a missing or negative count as -1.

The pagination service also needs to reject stale results: match on the request key and on the chapter file URLs. Tests should pin down several things. A chapter just above the file threshold is split the same way by both sides. A chapter with pieces counts whole screens over the summed columns, not the sum of per-piece pages. A layout that loads a font is counted after the font is in. A result tied to an older request is not taken.